When the word picker's Done is pressed for a secret code, the test still expects the picked words' marks to stay set and checks nothing about where the user goes next. The secret code step should open straight from the picker, take the marked words as its items and use up their marks. The test needs to say this so the secret code flow stays covered.

Right now doneHandsOverTheMarks clicks two rows, presses Command2, and for every activity kind checks that ChosenWordCount is 2, ListWordCount is 5, and the flags read 0,1,0,0,1. That is correct for kinds where the picker only hands the marks to a later step. For a secret code, though, Done should lead to CodeForm, which probably builds its items at once the way the quiz generators' item draw does: it takes marked entries up to the count, clears each one's flag, and in the end zeroes every mark. So checking that the flags are unchanged is wrong for that kind.

I keep the common checks, then branch on ActivityKindValue::SecretCode. In that branch I check that CodeForm is found and visible, that PickWords is no longer loaded, that the items in WorksheetOrder[1] and [2] are the marked entries 2 and 5, and that all five flags are now zero. Then I return early. The items are drawn at random, so I compare them as a std::set, not in order. The order check would tie the test to a seed and make it fail for no real reason. This needs the CodeForm header and <set>. Other kinds keep the original flag check, moved after the branch.